When several controllers reach the local configuration server, one connection can unfairly take or hold the served place. A second controller that arrives can displace a served one that is only idle, because the server judges it by silence. Yet a link that died without a close keeps its place until a long silence passes. A connection that keeps sending bytes without ever identifying is never closed, and any number of unidentified connections may wait at once. Other problems show up when a served controller goes:
- a command left waiting on it stays on screen;
- a remote firmware update waits for a watchdog;
- the next controller to dial in can be sent the departed controller's remembered password.

The server should instead:
- decide a takeover by asking the served controller whether it is still there;
- close unidentified connections at a fixed age;
- cap how many may wait to identify;
- end a departed controller's waits at once;
- forget the departed controller, so its password is not sent to the next one.

Today each client record in the server holds IdentifyTicks, Silence and AwaitedSilence. A helper called Silent treats a served link as replaceable once Silence reaches kConfLinkSilentTicks. A second controller is refused as soon as it connects and is never asked to identify. That is what the current test asserts: second.Requests(0x00) is 0.

This rule is wrong both ways. Before the login the tool asks the served controller nothing, so a healthy idle controller builds up silence and looks dead. A link that really died has to sit out the full silent period before the controller can dial in again. For candidates, Silence is reset by every byte. A peer that streams a frame which never ends therefore never ages out, and nothing bounds how many such candidates pile up.

I want to ask rather than guess. Each candidate is still identified as now. When one identifies while another is served, the server probes the served one: it sends an identify request and gives it kConfProbeTicks to answer. Any byte that arrives in that window counts as being alive. If a byte arrives, the candidate is refused and logged with ConfServerRefusedLine. If none arrives, the served link is let go and logged as lost, and the candidate takes over on the next tick.

The client record then needs some new fields:
- an Age that bytes do not reset;
- an Identified flag;
- ProbeTicks, ProbeHeard and ProbeReplyDue.

ProbeReplyDue matters because the controller's answer to the probe must not reach the window as news. A frame that follows that answer, such as a 0x34 reply, must still show. The Silent helper goes away. A probe already running is not restarted when a second candidate identifies.

Candidates are closed once their Age reaches kConfLinkLostTicks, whatever they send. New connections beyond kConfMaxCandidates are hung up on arrival, with the same refusal line.

Letting a served controller go has to clean up after it. The status record that names it by IMEI has to be cleared. Otherwise the next controller that asks for a password is answered from the settings entry for the old IMEI. A wait that belongs to this link, such as a defragment in progress, should end with it, leaving the disconnect message 57 on screen. Waits that are not this link's should probably be left alone; the cloud side follows that rule too. The remote firmware transfer should also end at the disconnect and say how much was sent, instead of relying on g_FwTimeout. With that, the extern declaration of g_FwTimeout can leave this file. I still need to check where the firmware code reports the cut.

The tests should pin down the following:
- after the device goes during a defragment, TimerProgress is disabled and message 57 stays;
- the second controller gets exactly one identify request, and the first gets its second one;
- the first's later frame shows message 32, the second is hung up, and the first keeps its session past the probe window;
- in the takeover case, the old link is probed and hung up only after the window, and the new link then serves the status request;
- a controller that prompts for its password after a previous one was let go gets no CmdPassword;
- a chatter connection survives until its age limit and is closed on the next tick, with ConfServerHeld growing by one byte per send;
- the connection after kConfMaxCandidates is refused, while the count of connections stays at the cap.